When a script runs with progress shown, the progress line written to standard error can collide with log output going to the same stream. The two can interleave mid-line, and on a terminal the line that is rewritten in place gets mixed with log text. Writing progress and writing the log should not overlap, so both stay readable when standard error carries the log too.

ShowProgress waits for the run's end. With bProgress set it writes a status line to err: on a terminal it writes a carriage return, the line and padding spaces so a shorter line wipes a longer one, and otherwise a plain line every 10 s. Those writes take no lock. RunScript already has an outMutex, which probably guards the log's writes. The log may write to standard error, so the progress writer and the log writer can hit the same stream at the same moment and interleave. I'll pass outMutex into ShowProgress by reference and hold a lock_guard only around each write. I'll build the StatusLine text first, outside the lock, so the log is held up as little as possible. The lock must not cover the WaitForRunEnd wait, or logging would stall for the whole interval.

Using the existing mutex is better than adding a separate one for stderr, because the log writer already locks outMutex. It still needs a check that every log write path really takes outMutex. Otherwise the lock on this side orders nothing. The non-progress branch writes no progress, so it needs no lock. A test should run with progress and logging both on standard error and check that no log line breaks a progress line apart.